When a game is uninstalled, the page shows nothing about how far the deletion has got. A game can hold around 100,000 files, so emptying its folder takes a while, and the user can't tell whether it is still working or stuck. The page should be able to ask, from any thread, how many files the running or last pass has removed out of how many it found. It should also be able to tell when the total is still being counted. A new pass must never show the numbers from the one before.

Today `CUninstallGame::_uninstallOnce` checks the root, takes the game-root lock, forgets the installed version and then calls `delGameResource`, which hands off to `DeleteContents`. That walk deletes the files of a folder first and the sub-folders after, checking `m_abandoned` between entries, and returns only true or false. Nothing outside the worker can see how far it has got. So the page has no way to show a count, and a long deletion looks the same as a hung one.

I want two numbers: files removed and files in total. The removed count is easy to add. I pass a `std::atomic<uint64_t>&` down through `DeleteContents` and its recursion, and bump it after each file that is actually deleted. Folders don't count, because the user thinks in files and a folder's removal follows its contents anyway. The total is harder. The walk deletes as it lists, so it only knows the size of the tree once it is done.

So I count first, in a separate `CountFiles` pass using `fs::recursive_directory_iterator` with an error code. It counts every entry whose `symlink_status` is not a directory, which means links count as one file and are never followed. That matches how the walk treats them. The count stops quietly when a folder can't be listed, since the walk will report that failure itself. It also stops when `m_abandoned` is set, so a quit isn't held up by counting. I run it after the root checks and the lock, so a refused or busy pass never scans someone else's folder. It runs before the game is forgotten, so counting doesn't widen the window in which a quit leaves a half-removed install.

Because counting 100,000 entries takes a moment, I publish `m_filesCounted` separately and set it true only once the total is stored. The page can then say it is counting rather than show 0 of 0. `progress()` reads three atomics one by one, not under a mutex. That is enough for a display, but the resets have to come in a sensible order. `StartUninstallGame` clears all three under its start lock, so a poll right after a start can't show the last pass's figures. `_uninstallOnce` clears them again in case the worker picks up a later request. A refused pass leaves the figures cleared, and how the page reads that state from the pass result still needs a look. The total is a snapshot, so files that appear between count and walk can push removed past total. The page should clamp that rather than trust it. The header gets `<cstdint>`, the three atomics and the small `Progress` struct. This sits alongside similar counters being added to the install, download and check paths.

Tests should pin down several things. For a nested tree containing a link to a directory, the total equals the number of non-folder entries, with the link counted once and not entered, and after a full pass removed equals total. Starting a pass zeroes everything and sets counted to false before any new figure appears. Setting `m_abandoned` during counting ends the count early. A pass refused for a bad or busy root never counts or removes anything.